Each stored setting (the click sound ids Zv1–Zv4, the volume, the record format, the output folder) is read and written by hand. Every caller repeats the app key, the section, the value name, the default and its own check for whether the text is a usable number. The checks already differ between places and the defaults are duplicated. Every stored value should be described once, with one rule for what counts as valid, so readers and writers cannot drift apart.

In this file, soundChoices pairs each value name with a default id and a member pointer. LoadClickSoundIds fetches the text from GetRegValue under "Taktovia"/"Gitara", checks it with IsNumeric, and falls back to the default. The sound dialog reads the same four names again with its own storedClip helper and writes them back with SaveRegValue. The recording code has a separate storedFormat template with range checks. Metronome uses CInt for the volume. I want each value declared once in a shared place that holds its key, section, default and validity rule. Then a SoundChoice only carries that descriptor and the member pointer, and loading becomes numberOrDefault on it. That is better than moving one of the existing helpers into a common header, because the helpers differ in what they accept, and the rule belongs with the value, not with the caller.

Loading still has to be per value. One bad entry must fall back to its own default and leave the other three loaded. The dialog needs the raw number or nothing, so it can show a blank, and it needs defaultNumber when it replaces an unknown id. The format values need a rule that keeps them whole and inside their variable's range, because the callers now only cast. Tests should cover these cases: a non-numeric Zv2 loads its default while Zv1, Zv3 and Zv4 keep their stored ids; an out-of-range Rate gives 44100; and a save followed by a read returns the same value.